The video encoding path still reaches into the job object for everything it touches during a transcode: drop and duplicate counters, the shared video buffers and the per-stream scaler. The settings of a job and the changing state of one run are tangled together, so a run cannot be reasoned about or reset on its own. Each caller also repeats the same scaler-caching and conversion code. I want the video encoding functions to work against the run, with the run's counters and buffers apart from the job, and one shared way of getting cached picture conversions.

Today EncodeVideo, FormatPicture and CountDropsAndDuplicates all take a TCustomFFmpeg and dig out job.run for mutable state. DropFrames and DupFrames are bumped there, and FormatPicture pulls videoBuffers from it to lazily make the EncoderInput frame. Scaling goes through a local FitScaler. That helper checks sws_isSupportedInput and sws_isSupportedOutput, feeds ost.Scaler.release() into sws_getCachedContext with job.settings.scalerFlags, resets the pointer, and throws "Cannot get resampling context" when it gets nothing back. FormatPicture then calls sws_scale with ost.ResampleHeight as the slice height. The hook code has its own near-identical Conversion/Convert pair for the to-RGB and from-RGB paths.

I'm moving these functions onto a run object. That object holds a reference to the job for settings, logging and the stop flag, and keeps the mutable state under run.state. Each function binds a local job = run.job, so reads of settings, Verbosity, Log and StopRequested stay as they are. Only the state accesses change, to run.state.DropFrames, run.state.DupFrames and run.state.videoBuffers. EncodeFrame and the audio and hook paths move the same way, so EncodeVideo passes run down to EncodeFrame. Every caller of EncodeVideo has to be updated to hand in the run instead of the job, and I still need to find them all.

For scaling I'd rather not keep a second copy of the sws_getCachedContext dance here. ost.Scaler becomes a small converter owning its cached context. Its Convert takes the source picture, source width, height and format, the target, and the target width, height and format, and returns false when no context can be had. The hook code does the same, calling buffers.ToRgb.Convert. I keep the same exception text so user-visible behaviour on failure is unchanged. One thing to check: the old call passed job.settings.scalerFlags explicitly, and the new call doesn't. The converter probably takes the flags once when setup builds it, and I need to confirm the flags still reach it. The hook path used SWS_BICUBIC, and its converters must keep that.

The cache semantics need to carry over. The comment I'm leaving says the scaler setup made serves while the area matches what setup expected, and a stream whose pictures change size or format gets a fresh one. The converter has to rebuild when any of the source or target parameters differ, and reuse the context otherwise. It should slice the full source height, which equals area.height, as ost.ResampleHeight does now. I now assign ResampleHeight before converting, so on a conversion failure the field is already updated before the throw. That should be harmless since the exception aborts the encode, but I should make sure nothing reads it afterwards expecting the old value.

The rest of FormatPicture stays as it is. The padding path still calls media::PadPicture and passes &formatted only when not resampling. A failed pad still logs and returns nullptr. CountDropsAndDuplicates keeps its thresholds: a zero count is a drop, a count above one adds count minus one duplicates. The verbosity-gated log messages don't change either.

Tests should pin a few things down. Sync-controlled drops and duplicates must land in the run's counters. A resampled stream has to convert correctly when the source dimensions change mid-stream, so the cached context is rebuilt and not reused stale. An unsupported pixel format must still raise "Cannot get resampling context". The non-resampled pad path must produce the same output as before.